The account set-up menu item starts the separate account set-up program, and that program opens at some default spot on screen. It has no relation to where the clerk has moved the main window. It should open on top of the main window, wherever that currently stands, so the clerk does not have to look for it.

Today frmMain::M_Sys_UserSet_Click checks that the program exists. If it does not, it shows an error. Otherwise it calls Shell::startProgram(program) with no arguments, and shows "打开文件失败！" if the start fails. The child process knows nothing about our window, so it cannot place itself over it. The only channel we have is its command line. I'll pass the main window's frameGeometry() as a single argument, built by a small shared helper in a new WindowPlace header. The child side can then parse that same format instead of each side inventing its own. I'm using frameGeometry rather than geometry so the decorations are included. I read it at click time, so a moved or resized window is honoured.

Shell::startProgram has to accept an argument list, and the child program probably needs to learn to read the option. Both still need checking. The test should move and resize the main window, trigger the action, and expect exactly the program plus one "--place-over=x,y,w,h" argument taken from the current frame. The existing failure case should keep showing its dialog.